On high-density screens the splash picture looks soft. Only one JPEG comes out of the resource library, at normal size, and it gets stretched to fill the larger pixel count. What we want is a sharp splash on such screens that still has the same logical size as on normal screens. Normal screens should look exactly as they do now. If no sharp picture can be loaded, the splash should still appear from the normal one, and errors about a missing or broken resource library should reach the user unchanged.

Today LoadSplashImage calls LoadSplashJpeg, which always reads the single "ImgFlash" resource from libRes.so. It decodes that with DecodeJpeg, turns it into a QImage via ToImage, and passes back a CompanionError message and detail when either step fails. It never learns the screen's pixel density, so it cannot pick a better source. The resource library is gaining a double-size "ImgFlash@2x" entry, and LoadSplashJpeg now takes a resource name.

I'm adding a devicePixelRatio parameter to LoadSplashImage, and I'll move the load-decode-convert sequence into a small helper in an anonymous namespace that returns the image together with its error. When the ratio is above 1.0, I'll try the @2x resource first and set its device pixel ratio to 2.0, so its device-independent size matches the normal picture. If that attempt gives a null image, I'll fall back to the normal resource. The alternative would be to scale the 1x image up in code, but that only reproduces the blur, and a separately painted resource renders the text crisply. Setting the ratio on a null image is harmless, because the null check decides the fallback. On fallback, the reported error comes from the normal attempt, so the missing-library message stays the same. A ratio of exactly 1.0 never touches the @2x resource.

Every caller has to pass the ratio. The tests should check these things: the 2x load is twice the pixel size with the same deviceIndependentSize; the 1x load still matches the decoded size; an empty folder still reports NotFoundRes; and an unknown resource name fails with empty bytes.